The exchange tests do not cover two things clients now depend on. The first is how a client reads replies. A caller that is alone should read its own answer, and the client's reading thread should read otherwise. Answers must not go to the wrong caller, and no notification may be lost, whether calls are concurrent, lone or interrupted by a dropped connection. The second is sending one notification to several channels at once, with a result reported for each channel. The tests should also stop assuming a particular channel-name format. The late-answer cases should be covered more compactly.

Right now the exchange tests treat the two late-answer situations separately. In one, a request times out and its answer arrives afterwards. In the other, a client leaves while its request is still in the callback. Each test builds its own server and clients, and the callbacks are almost the same. The identity test also checks that a channel name begins with the process id and a dot. That pins a naming detail the rest of the suite never relies on. What matters is that the two channels differ and that the callback sees the sender's own channel, and the test still checks both. So I drop the prefix check.

I merge the two late-answer tests into one. A single callback stalls on "slow" and does the leave-and-respond dance on "leave". The timed-out request goes first: it must report HV_IPC_TIMEOUT and leave the response empty. Then the leaving client closes while its request waits, so the request fails at once with HV_IPC_DISCONNECTED. A single release then lets both late answers arrive together, and both must be dropped. Respond on the orphaned handle must still return HV_IPC_OK. After that, twenty fast round-trips on the surviving client show that no stray answer leaks into later calls.

The main new coverage is the reading hand-over. A caller reads its own answer while it is alone, and the reading thread reads otherwise. In the concurrency test, the server first sends each request's bytes back to the sender as a notification (queue-or-close), and only then echoes. Four threads issue 150 requests each with distinct payloads, and each thread counts wrong answers. Each thread sleeps briefly every t+7 iterations. This makes callers sometimes find the lead free, sometimes find it held by another caller, and sometimes find that the reading thread has taken it back. Every notification must arrive, and they must all be distinct, so none is lost or duplicated. A lone-caller phase follows a 10ms quiet spell. A queued "unasked" notification is sent, then one Ask is made. The "unasked" notification must be delivered first among the two new ones. This pins down that a caller reading for itself still hands notifications to the callback in order.

The second hand-over test covers the connection ending while the caller is the one reading. A 10ms wait lets the reading thread let go. The request uses a zero timeout. Once the callback is inside, Stop runs on another thread. Stop shuts connections before waiting for callbacks, so the request must fail with HV_IPC_DISCONNECTED while the callback is still blocked. After release, Stop returns HV_IPC_OK. The client must see exactly one HV_IPC_KIND_DISCONNECTED notification, and later Asks must fail with the disconnected status. This catches a caller-reader that swallows the end of the stream without telling the notification callback.

The last test covers one frame shared by several channels. Two live channels sit around an unknown one, and each gets its own result: OK, NOT_FOUND, OK. The payload contains an embedded NUL, so a length-based copy is required, and both clients must receive kind 5 with exactly those bytes. Refusals apply to the whole call. Using the reserved disconnected kind, or passing a null channel array, must return HV_IPC_INVALID_PARAMETER without touching the results array. The test checks this with a sentinel value of 99.

The file's header comment needs to mention the shared frame. The server-start tests also gain checks on exact frame bytes, and those probably need to agree with the framing used here.